Saving or appending a large panel freezes the editor until the whole operation finishes. Reading the text, running the configuration check, encoding and writing all happen on the UI thread, so with tens of thousands of lines the window stops responding. Saving should let the window keep answering input while it works. The file on disk should hold the text as it stood when it was taken, and the panel should belong to that file afterwards. Closing the window must not lose a save that has already started.

At present PanelFiles::save does everything synchronously on the UI thread. It reads the whole panel, reuses the live PanelCheck result through configurationCheck only when isCurrent() says it matches, otherwise re-checks the UTF-8, and then encodes and writes. MainMenu::saveWithChecks calls it in a loop, asks for confirmation on a confirmable refusal, and retries with force set. The cost grows with the panel's size, and nothing in that path yields to the event loop.

I want to split the work by thread. Touching the QPlainTextEdit has to stay on the UI thread, so that part becomes a slice-at-a-time read: a few milliseconds per turn of the event loop, and it starts over if contentsChanged fires partway through. Everything else goes into a plain SaveInput: the "\n" text, whether it is YAML, the lostBytes flag, the live check if it is of this exact text, the current PanelFile and the request. A free function turns that into a SaveResult holding the outcome, the new PanelFile when it was a write, and the new stamp when it appended to the panel's own file. The work runs on the thread pool, and apply() then writes the result back into files_ on the UI thread. I keep save() as a wrapper that waits in a local event loop, so scripts still get an outcome back. saving_ and isSaving() allow only one save at a time. The menu's confirm-and-retry loop becomes a recursive callback. Closing pumps events for up to 30 seconds while a save is still running.

Edge cases: the panel can be destroyed mid-read, hence QPointer and a null callback. An edit made during the read must end up in the file. A test should add about 20000 entries, start saveLater, insert a line right away, and then check that the file holds the edit plus the CRLF text. It should also check that files.file() points at the new path and that reopening gives the same text with 40001 lines.